The net-win chart is always drawn at one fixed size. In the offer window it gets scaled into its tab, so when the window is resized, the type stretches and the plot does not fill the space. The chart should be drawable at a requested size. A larger size should give the extra room to the plot while the text stays the same size. Saved output should look as it does today.

The net-win chart today places everything through a fixed file-level PlotFrame, kFrame, with left 80, right 930, top 80 and bottom 440. The X and Y helpers, Grid and Steps all read it directly, so NetWinSvg can only produce one geometry. To draw at another size, the frame has to come from the size the caller asks for. I am threading a PlotFrame through X, Y, Grid, Steps and the rest rather than keeping a mutable global. The size itself is the shared ChartSize from SvgWriting.h, which defaults to 960 by 560. A defaulted parameter on NetWinSvg keeps the current callers and the CLI output unchanged.

The histogram gets the same size option, so both charts behave alike. The window clamps its request to at least 640 by 400, so the type does not crowd the plot. A test should check that the default size still produces output identical to today's. It should also check that a larger size moves the frame edges and the grid positions while the font sizes stay the same.